The test for an edit list whose last bytes are a table keyword puts a valid clip line before that keyword. It therefore passes whether or not the trailing keyword is handled well. It should check a list with no clips, where the keyword alone ends the input, and expect an empty result.

The test BadLinesAreSkippedOrKeptWithoutHarm reads a title, the good clip line and a final bare "FIXREEL:" with no line ending after it, then expects CLIPANZAHL to be 1. That count comes from the good line. So the assertion says little about what the reader does when the buffer stops right after the keyword's colon. The good line may also interact with the table that follows it, which probably muddies things further. I want the only things in play to be lines that produce no clips and the keyword at the very end.

So I use a title, a NOTE line and then "FIXREEL:" as the final bytes, and I expect CLIPANZAHL to be 0. That pins down that an empty argument at end of input yields no clips and does not crash. The next case stays as it is: it reads "FIXREEL: abc" with a name and checks that the log message mentions "abc". The parser's end-of-buffer path still needs a look to confirm that it stops cleanly there.